Each window sets its caption from its own hard-coded string literal, e.g. "Vertretene Stunden". The overview windows also carry magic window-kind numbers (31–33). Window titles should come from one central definition per window kind, so that they stay consistent and are maintained in one place.

Right now TVStdForm's constructor calls setWindowTitle with a literal QStringLiteral("Vertretene Stunden") and then registers itself with fSchule.FensterAnmelden(FensterTitel(), this). Sibling forms like TFehlerForm, TSVForm, TVertrForm and the overview forms do the same with their own literals. The overview forms also pass an integer 31/32/33 as their window kind. Titles and kinds are scattered, so nothing ties a window to a single typed identity.

I switch this form to QtText(FensterTypTitel(TFensterTyp::VertreteneStunden)). That means including the window-type header alongside the existing qttext header. The other forms move in the same way, with TUeberForm deriving its type from the Kürzel art. I keep the FensterAnmelden call unchanged; whether FensterTitel() now matches the central title still needs a look. A test should pin down that the VertreteneStunden entry maps to "Vertretene Stunden", umlaut-free here but QtText conversion still matters for other titles.